The history chart in the main window is missing its last few columns. The canvas shows the picture without its rightmost 8 pixels, so the end of the time axis, the "60" label, is clipped at the edge. The chart's words ("Activity", "Type", "(Time)" and the axis numbers) are also always painted in English, whatever language the window uses. A longer translated word would run past its space or over its neighbour. The whole chart should be visible. Its labels should appear in the window's language and fit the room each one has, so the chart stays readable.

Today the canvas keeps a 612-wide picture but reports a size hint of kChartWidth - 8 by kChartHeight. Its minimum size is based on the same narrower width. In paintEvent it scales only the source rectangle QRect(0, 0, kChartWidth - 8, kChartHeight) into the widget. So the last 8 columns never reach the screen, and the "60" runs into them: the chart builder places it at (kChartWidth / 12) * 12 - 15. The fix on the display side is simple. Show the full picture, take the size hint and minimum from kChartWidth, and update the comment to say why those columns matter. The canvas test should then expect a size hint of 612 by 182, matching the picture size.

The second problem is text. Paint for ChartText turns text.text straight into a QString with QString::fromStdString, so nothing passes through the window's language. The canvas shouldn't know about the catalogue, so I'll have Draw accept a translation callable, defaulted to empty so existing callers and tests keep working. When the callable is empty, Paint falls back to the raw string. This means the visitor in Draw can no longer treat every primitive the same way. I'll pick out ChartText with get_if and pass the callable to it. The generic lambda still handles the rest, but it needs an if constexpr guard so it never tries to call the text overload with two arguments. That guard is why type_traits gets included.

Translated words can be longer than the English ones, so each text carries a maximum width in ChartText. Zero means no limit. When the translated string measures wider than its limit, I'll step the font's pixel size down until it fits, stopping at 6 pixels so it never becomes unreadable. I'd rather shrink than elide, because a cut-off legend word is worse than a smaller one. The measurement has to happen after translation and before the metrics used for drawing are built, so the string is now computed at the start.

On the builder side, the axis label at k == 12 gets kChartWidth - x, so it ends at the picture's edge. "(Time)" gets 30, "Activity" gets 44, and "Type" gets kChartWidth - 565. The builder tests need the new field added to their expected ChartText values. They should also check that the last axis label's x plus its max_width equals kChartWidth. The caller in the dialog still needs a look, to pass its language lookup into Draw.